The preset name sheet does not fit the rest of the app. Its OK and Cancel buttons are plain system push buttons, not the app's own styled buttons. Pressing OK when the store has no editor to take the current settings from should store nothing, and the caller should be able to tell that outcome apart from "stored" or "cancelled". Pressing Return in the name field should behave exactly like clicking OK, and only once. Pictures under light and dark palettes are wanted to check the look.

Right now the sheet creates its buttons as QPushButton, with OK set as the default. It also connects the name field's returnPressed signal directly to btnOKAction. The dialog's default button already reacts to Return, so that extra connection is redundant. It can probably fire the action twice, which would mean two "replace?" prompts for an existing name. I will drop the connection and let the default button handle Return. A disabled default button then does nothing, and Escape and the close box still go through reject(). The buttons become KVGalleryButton: OK is primary, Cancel is not, and both get a minimum width. The field gets the control-style system font and a minimum height next to its width. The header only needs a forward declaration of KVGalleryButton in place of QPushButton, and the accessor and member types change with it.

For the missing editor, I check m_store.hasEditor() first thing in btnOKAction and finish with a distinct response before any name handling. I pick -1001 and expose it as abortedResponse so tests and callers can name it. The alternatives are reusing 0, which reads as cancel, or quietly doing nothing, which leaves the modal sheet hanging. The doc comment must list the new outcome and say that nothing is stored.

The tests should cover three things. A sheet over a store with no editor answers abortedResponse, leaves presetsDictionary empty and writes no presets.plist. Confirming an existing name with Return asks exactly once. An opt-in screenshot test under light and dark palettes lets someone look at the result.